The end-to-end importer tests, like the other test sources around them, do not follow the project's formatting style. Trailing comments carry two spaces before the `//`, and long braced lists and stream chains are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tests makes a noisy, unrelated reformat, and review diffs mix real edits with whitespace churn. The test files should be brought into the formatter's output so that later changes stay clean. No test's meaning, inputs or expectations should change.

The importer end-to-end tests build a realistic site, run the import, and compare recorded delegate events against expected lists. Their logic is fine. What is off is layout. `ParsedNote::error` and the `holding` list in `OnlyThePageBeingImportedKeepsItsDocument` have two spaces before their trailing comments. The gallery in `realisticSite()` packs two image triples onto one line. The failure message after the `ASSERT_EQ` on "finish" is one long streamed line. The expected `QStringList` of "will"/"did" holdings wraps at a different point than the formatter would choose.

The cause is simple. These lines were written by hand, not produced by the formatter, so the style applied today does not match them. The companion test files have the same mismatch: continuation `+` operators not aligned under the operand, aggregate initializers such as `FailureCase` and `QVariantMap` bin-packed onto shared lines, an extra blank line after the includes, and a one-line `struct Case`. The sensible fix is to let the formatter rewrite all of them at once, not to patch this one file.

I could edit only the places that bother me by hand. That would leave the files still differing from the formatter's output, and the next person to run it would get a large reformat mixed into their change. Running the formatter and accepting its output as-is makes the files stable under it. The formatter also works in both directions. In the `RealisticAccountArrivesWhole` expected chain, the trailing `<< "did " + kCafe` moves up to join the previous line because it fits within the column limit. I take that as well and do not second-guess it, since fighting it would just reintroduce the churn.

Some edge cases need care. The formatter must not touch string contents, and here that includes umlauts, the en dash in "Bericht – Q1 & Q2.pdf", the 📷 emoji and `kOddName`. Raw string literals in the note-builder tests must come out byte-identical. Braced initializers that become one element per line must keep the same order and nesting. This matters most for positional aggregates like `FailureCase`, where a shifted field would silently change which error code or page a case expects. The `ASSERT_EQ` message must stay attached to the same assertion, with the same `<<` sequence, even when split over two lines.

Nothing outside the test sources should need to change. The production code and the fixtures such as `RecordingDelegate`, `runImport` and `makeAPI` keep their current form. Whether a formatter check runs in the build or in CI still needs a look. If it does, it should now pass for these files.

No new test is needed, because behaviour does not change. The existing suites are the pin. Every test in the importer end-to-end, failure, backpack-page and note-builder files should pass with the same expectations as before, and the parameterized `ImporterFailure` instances should keep their names and values. A second formatter run over the touched files should produce no further edits. That confirms the output is a fixed point, and it is the property that keeps future changes free of whitespace noise.